FMUC_LoadFontFile has grown long. The middle of it turns the little-endian glyph table into glyph definitions and checks that each glyph's pixels fit inside the file. That loop is inline and is tangled with the header checks and cache setup around it. It should become its own step with its own name, so the loader reads as a short sequence of stages and the per-glyph checks can be read and reasoned about alone. The behaviour must not change: the same decoding, the same log messages, and the same refusal of damaged fonts.

Right now, after the header passes, FMUC_LoadFontFile walks `count` entries of font->defs. For each one it copies the kDefSize raw bytes aside and decodes them in place. The code point and offset come from get32, and the width and height are 16-bit little-endian values built from bytes 8–11. It then computes width×height as a 64-bit pixel count. If that count exceeds fileSize, it logs "is larger than the file". If offset plus pixels exceeds fileSize, it logs "lies outside the file". Either way it returns refuse(font, fd). This logic only needs the font, the count and the file size. The fd appears only in the cleanup path.

That points to a helper in the anonymous namespace next to refuse. It takes font, count and fileSize and returns a bool. A false result means the helper has already logged the problem. The caller keeps ownership of fd and turns false into refuse(font, fd). I could pass fd in and have the helper return refuse's int, but then the helper would own cleanup and mix two jobs. A bool keeps decoding separate from releasing the font and file, and it matches how the caller already branches after the header check.

The body moves over unchanged, and the edge cases stay the same with it. The pixel product is still widened to 64 bits before the comparisons, so two 16-bit dimensions cannot overflow. The first check rejects a single glyph bigger than the whole file before the offset sum is formed. The decode still reads through a byte copy before overwriting the same tGlyphDefUC, so the raw and decoded views don't alias mid-read. With count == 0 the loop does nothing and returns true, and the cache sizing afterwards still handles zero on its own.

Nothing else should need to change. The helper sits inside the file's unnamed namespace and gets a short comment saying it logs and returns false on a damaged glyph. A test should load a good font and check that every glyph is decoded correctly. It should also build fonts where one glyph's width×height exceeds the file size and where offset plus size runs past the end. Each of those should be refused with the matching log text. An empty glyph table should still load.